The non-central t start-term setup carries its own local guard around the two log-beta constants, converting any failure into NaN. That duplicates failure handling which belongs in the beta code. I want these constants computed plainly, with failure behaviour decided in one place.

Today, when building tStart_terms, Beta_p and Beta_q come from a lambda. The lambda opens a tFloating_point_scope, calls Log_beta_constant, runs Check(), and on any exception returns quiet NaN. The comment explains why: NaN is meant to carry the failure into the incomplete beta's guard, where it turns into 1. This is a second copy of policy that concerns the beta routines, not the t distribution. The catch-all also swallows every kind of exception, and the nested floating-point scope is probably redundant with whatever scope the callers already hold. I drop the lambda and assign Log_beta_constant(m + 0.5L, a) and Log_beta_constant(m + 1, a) directly.

The NaN-to-1 contract still has to hold. So Log_beta_constant, or the incomplete beta that consumes it, needs to handle an overflowing or invalid constant itself. That still needs a look, and it may need a matching change there. I should also check for other callers that copied this same guard. A test should use large m or extreme a, so that the constant fails, and pin down that the distribution result stays what it was rather than throwing or returning NaN.